The one-lane form of the 2π remainder calls fmod for every argument beyond one turn, while the wider lanes get the same exact remainder from a cheap calculation in double and only flag doubtful lanes. Scalar callers, such as the samples left over after the vector groups, therefore pay for a library call on ordinary inputs, and the file keeps two different implementations of one function. The one-lane form should share the wide lanes' calculation and still return exactly what fmod returns, including in the cases the fast calculation cannot settle.

At present `remainderTwoPi` branches on `W`. For one lane it returns x unchanged when |x| < kTwoPi and otherwise calls `std::fmod(x, kTwoPi)`. For wider lanes it splits x into double halves and takes q = trunc(x / 2π), bounded so the conversion stays in int32. It returns x − q·2π, which is exact for |x| < 2^20 because q has at most 21 bits and 2π has 24. A `fits` mask checks the magnitude bound and that the remainder lies in [0, 2π) or (−2π, 0) on x's side. Lanes that fail set `unsure`. The scalar path never sets `unsure`.

The wide calculation has no real dependence on vector width. It only needs `DH`, `lowHalf`, `highHalf`, `join` and `truncate`. If `Lanes<1>` supplies those, with a double as both halves, `truncate` through int32_t, and `join` rounding back to float, then the lambda, `r` and `fits` can move above the `if constexpr` and serve every width. The one-lane form then differs only in what it does with a failed check. It cannot leave anything for a later pass, so it settles the case on the spot with `std::fmod`. The wide form still only sets `unsure`. Both return `r`. I prefer this to keeping the one-turn shortcut plus fmod, because fmod then runs only for a quotient that is one off near a multiple of 2π, a remainder that has to be −0 on the negative side, |x| of 2^20 or more, or NaN. For a scalar the bounded ternary and the `pick` have to work on plain bools and doubles, and I need to confirm that they do.

There are edge cases to check. The bound on the quotient keeps conversions in range for huge inputs and infinities, and those inputs fail `fits` anyway and reach fmod. A NaN compares false everywhere, so it falls to fmod too. Exact multiples of 2π on the negative side give r = +0 where fmod keeps −0. The x < 0 branch requires r < 0, so those go to fmod. Zero inputs, and above all −0, are worth checking against fmod directly, because that sign of zero is easy to lose.

The other file has to gain the one-lane double helpers. In the same pass I am moving the 32×32→64 multiply from the LFO swing into `Lanes::mulWide`, so it has a one-lane form as well. A test should run the one-lane `remainderTwoPi` over many floats and compare it bit for bit with `std::fmod`. The inputs should include values inside one turn, near positive and negative multiples of 2π, ±0, values around ±2^20 and ±2^30, infinities and NaN. The same inputs should also go through the wide lanes, checking that wherever `unsure` stays clear the lanes agree with the scalar result.